When a page carries more draws than the layout can record before painting, for example a full page of text that wraps one character per line followed by a full set of pictures, some draws go missing. The wanted outcome is that every character and every picture is drawn, all within a single paint, without asking for another invalidation.

Today the layout records its draws as notes before the paint and then draws from those notes. I think the note store has a fixed size. When one page yields more draws than fit, the ones past the limit are probably dropped, or the painter probably falls back to invalidating and repainting. Making the store bigger only moves the limit, because text wrapped one character per line plus a page full of items can always produce more. So once the notes run out, I want the painter to lay the page out again while drawing and emit each draw directly.

The test needs to pin down the worst case. It fills the text to PAGE_TEXT_SIZE - 1 characters and narrows the window to 30 so each character sits on its own line. It then adds pictures until page_item_count reaches PAGE_ITEMS_SIZE. The draw count must be PAGE_TEXT_SIZE - 1 + PAGE_ITEMS_SIZE - 1, which probably means the text itself takes one item slot. The first draw must keep the position and style the normal path gives it, "a@24,0,6,20/824/N". The invalidate count must stay the same, so the fix cannot hide behind a second paint.